When the wage-slip (Lohnzettel) files are written, the count of employees in the "I1" header record can disagree with what is actually in the files. The count is taken in a separate look at the payroll and employee files, before the run checks whether those files are free. If a file is busy at that moment and free a moment later, the pair is written with a count of 0. The header count must always come from the same reading of the files that fills the records, so a busy file can never produce a wrong "I1" count.

Today `LohnzettelDateienSchreiben` calls `DienstnehmerMitAbrechnungZaehlen` near its top to fill `anzahl`. That call comes before `ELDAOrdnerSicherstellen` and before the `DateiVerfuegbar` probes of the payroll file and the PER file. The writing branch then reads `PersonalsaetzeLesen(perDatei)` and `Abrechnungsbestand::Lesen(abrDatei, personalNrFilter)` again, and puts `anzahl` into `LohnzettelI1Satz`. So the files are looked at twice, at two different moments. The counting helper probably gives up and leaves `anzahl` at 0 when a file is in use. If the later probe then finds both files free, the pair is written in full but headed by an "I1" record claiming 0 employees. The count and the records simply do not come from the same read.

My fix is to drop the early count and derive `anzahl` inside the else branch from the `personal` and `abrechnungen` that branch already reads. That means moving both reads ahead of the `ELDADatei` construction, because the I1 line is the first thing written to `lf`. I could instead probe first and then call the helper. That would still read the files twice and leave a window between the two reads. Counting from the data in hand is the only way to guarantee agreement, and it matches how the related code paths are being reworked: one probe with its message, then one read.

The count has to keep its meaning. It covers employees who pass the selection (the personal number filter is 0 or matches, and the employee is not `DNabgemeldet`) and who have at least one payroll record with `r.Jahr == jahr` and a month in `vonMonat..bisMonat`. Foreign work does not matter for the count, even though the records themselves are split on `mitAuslandstaetigkeit`. Each employee counts once, so I stop at the first matching record. Since the same selection test decides which employees get records, I'll pull it into one `gewaehlt` lambda and use it in both loops so they cannot drift apart. Unlike `zaehlt`, the count loop does not compare `r.PersonalNr` with the employee's number. I'm relying on `Von` returning only that employee's records, which I should confirm.

Elsewhere I need to check whether `DienstnehmerMitAbrechnungZaehlen` still has callers. If it has none, it can go. I also want to confirm that its rules (the deregistered flag, the month bounds) really match what I write, or the "I1" figure changes for ordinary runs. The reservations with `personal.size()` still follow the read, which now happens earlier.

Tests should pin down several cases. With a file in use, the pair stays empty and the message for that file appears. With both files free, the "I1" count equals the number of selected, non-deregistered employees with payroll in the period, including those with foreign work when writing the domestic file and the reverse. An employee with several months in range counts once. Records outside the month range or in another year are not counted. A personal-number filter gives a count of 1 or 0.